The message body viewer shows a block's bytes as text and as hex, coloured by byte class. It gives no way to see which characters a given scenario (event) of the block was decoded from. Users who check a decoding have to count offsets by hand, and a scenario that runs on into the next message is easy to miss. The viewer should list the block's scenarios. Choosing one should mark its characters in both panes without hiding their class colours, and bring them into view. It should also say in words which characters they are and whether the scenario goes on in the next message.

Today the body viewer dialog builds a text pane and a hex pane. ShowBody copies the record body and fills both panes with coloured runs, and the caret selection picks a byte whose details appear below. Nothing in the dialog knows about the block's events, so nothing can point at a scenario's characters. The model header already knows how to map body offsets to pane positions (TextPaneOffset, HexPaneOffset). I will add range types there (TBodyRange, TBodyChars, TBodyScenario) and a BodyCharsText formatter, so the dialog only has to draw.

For marking characters I will use QTextEdit extra selections with a background colour and no foreground. The obvious alternative is to re-run fill with a merged format, or to move the real selection. Re-filling would mean mixing highlight state into the colour runs. Selecting with the cursor would move the caret, and the caret chooses the byte detailed below, so it must stay where it is. A background alone keeps every class colour. I pick a pale yellow so that every class colour stays readable on it. Each range maps through the pane's offset function. It starts at offset(First). It ends at offset(last byte) plus charsPerByte, minus one when charsPerByte exceeds one, so in hex the last byte's trailing space stays plain. Ranges with Count zero are skipped.

Scrolling also has to leave the caret alone. I will take the cursorRect of the first selection's start. If it falls above the viewport or below its bottom, I adjust the vertical scrollbar so the highlight sits about a third of the way down. Ranges come from outside, and the viewer must never point past the body it shows. So Highlight drops ranges whose First is at or beyond body_.size() and clamps Count to what remains. The clamped list is what it keeps and exposes through Highlighted(). The status label appears when there are ranges or when the scenario continues in the next block. It shows BodyCharsText of the clamped ranges, and otherwise it is hidden.

The UI gets a panel above the body panes. It holds a combo box named ScenarioCmbBx, whose first entry is kNoScenarioChosen, and a wrapping, initially hidden label named HighlightLbl. SetScenarios refills the combo under a QSignalBlocker. ChooseScenario takes a zero-based index, with -1 meaning none. It syncs the combo index, also under a blocker to avoid recursion, and highlights the scenario or clears. The combo's activated signal maps entry to entry minus one. ShowBody will also record the block header, because the scenario window will compare its block against the one shown. It will tell the viewer which characters an element came from, together with the header, so its SetEvt signature gains those arguments. Its callers still need a look.

For the test I want a 2000-byte body of valid bytes and two scenarios. One is a single range early in the body. The other has two late ranges, the second overrunning the end, and continues in the next block. For each choice (second, first, none) I will check:
- the combo index;
- the exact selection start and end in both panes against the offset functions, with a width of one in text and two in hex;
- that the class colour at the highlight start is still the valid green;
- the label's visibility and exact text, including the clamped "1990 à 1999" and the continuation sentence;
- that choosing the late scenario scrolls the hex pane down.

A separate test should cover the scenario window handing the characters and header over when an element line becomes current.